Key look-ups in large sections cost more memory and allocation than they should. A device list can hold tens of thousands of keys. Once a section is looked up, its key index keeps its own folded copy of every key name. Every read, write or delete also builds fresh folded strings just to search that index. I want the index to stop holding strings of its own and lookups to stop allocating in the common case. Behaviour must stay exactly the same: names are trimmed and matched case-insensitively, the first of equal names wins, and lookups stay correct after writes and deletes.

Today each `Section` carries a mutable `std::unordered_map<std::string, size_t>` from a folded key name to the first entry with that name. `Keys` builds it lazily on the first lookup, and `AddEntry` keeps it current with `try_emplace(Fold(...))` once it exists. `FindKey` searches with `FoldLookup(key)`, `WriteString` with `Fold(k)`, and `DeleteKey` with `Fold(OneLine(key))`. After an erase, `DeleteKey` rebuilds the whole map because entry positions shift. So a big section pays for one heap string per key plus map nodes. Each lookup also pays for one or two temporary strings, even though the entries already hold the names.

I will replace the map with an open-addressed table of `uint32_t` slots. Each slot holds entry number + 1, and 0 marks a free slot. Hash and equality are computed from the stored names themselves, case-folded on the fly, with no folded copy kept. For pure-ASCII names both the hash and the comparison upper-case byte by byte with no allocation. Otherwise they fall back to `UpperCase`. The search key is only trimmed with `TrimView`, and `OneLine` runs only when the key contains a CR or LF, so the usual lookup allocates nothing. The fast path must hash the same as the slow path for every ASCII string. That holds only if `UpperCase` upper-cases ASCII exactly as the per-byte rule does. I still need to check `UpperCase` and `Fold` to confirm this, and to confirm that `Fold` of a trimmed name is just its upper-cased form.

The code suggests an easier route: keep a hash map but key it on `string_view`s into the entries. I am not taking it. The views would point into `entries`, and that vector reallocates whenever a `push_back` exceeds its capacity, so stored views could go stale. Searching by view without building a string would also need transparent hashing. Integer slots avoid both problems and are smaller.

First-match-wins must survive growth. Inserting a name whose folded form already has a slot does nothing, so the earlier entry keeps its slot. The table grows when (used + 1) × 2 would exceed the slot count, to at least 16 slots and otherwise double, so the mask stays valid. When it grows I rebuild from the entries in order up to the one being inserted, not by rehashing the old slots, which keeps earlier entries winning. `AddEntry` therefore pushes the entry first and then indexes it, because insertion reads the name from `entries`. `IndexKeys` becomes a full rebuild usable on a const section, and `DeleteKey` still calls it after the erase. `IndexedKey` returns an entry pointer, and `WriteString` turns it back into an index by subtracting the data pointer. The table is at most half full, so probing always reaches a free slot. Entry counts must fit in 32 bits, which the device lists are far from needing.

The header needs the new `KeyIndex` struct in place of the map, the declarations changed from `Keys` to `IndexedKey` and `IndexInsert`, and `IndexKeys` taking a const `Section`.

A test should build a section of a thousand keys, then append later upper-cased duplicates of every seventh name. Every key should read back case-insensitively with its first value. A missing key should report absent. It should also cover a second section that is indexed by a read before a thousand writes arrive, so growth happens during appends, and check that every key reads the written value and that the entry count comes out at 1001. Finally, deleting a key that has a duplicate should expose the later value, which shows the rebuild after the erase.